Converting a Paddle program that applies hardsigmoid or hardswish to float64 tensors gives an ONNX model that ONNX Runtime cannot run. ONNX Runtime has no float64 kernel for either operator, so the session fails to load even though the graph is valid ONNX. Both activations should convert for float64 inputs into models that load and run, and they should give Paddle's values, including its slope and offset defaults and its way of widening those float attributes. Inputs of other types should convert exactly as they do now.

Right now hardsigmoid has no handler of its own in the dispatch table and goes straight to the generic path, which emits an ONNX HardSigmoid node whatever the input type. op_hardswish emits HardSwish through convert_generic_op when opset is above 13. At or below that it builds its own decomposition starting from a HardSigmoid node, named with a "hardswish_hardsigmoid_" prefix. Either way a float64 input ends up on an operator that ONNX Runtime does not implement for double, so the model builds but will not load.

For float64 I will compute both from plain arithmetic, which ONNX Runtime does run in double. The arithmetic is Mul, Add, Max, Min and Div with double scalar initializers. Hardsigmoid is min(max(x·slope + offset, 0), 1). Hardswish in Paddle's form is x · min(max(x + 3, 0), 6) / 6. Both share the clamped line, so I will put it in one small file-local helper that takes slope, offset, limit, a name prefix and an output name. It skips the Mul when slope is exactly 1, which is the hardswish case. I could instead Cast to float32, run the native op and Cast back, but that throws away precision the user asked for with float64. Keeping the work in double is the better trade.

Paddle stores slope and offset as float attributes. Its double kernel therefore sees the float32-rounded values, so I read them with attr_f64 and pass them through to_f32_or_inf before use. The defaults are 0.1666667 and 0.5. Hardswish's constants 3 and 6 are exact in any type. I divide by 6 instead of multiplying by 1/6 so the rounding matches Paddle's form. Any input that is not known to be DOUBLE, or has no inputs, keeps the present path. For hardsigmoid that is convert_generic_op. For hardswish it is the existing opset-dependent branches. I need to hoist the op_input_ids call in op_hardswish above the new check so both paths share it. I also need to declare op_hardsigmoid on the Converter and register "1.hardsigmoid" in the dispatch table. Whether an in-place "1.hardsigmoid_" name exists and needs an entry still needs a look.

Tests should convert float64 hardsigmoid, with default and with non-default slope and offset, and float64 hardswish, then run them in ONNX Runtime. They should compare against Paddle across inputs below, inside and above the clamp range, and include a slope like 0.2, which float32 cannot hold exactly, so the rounding of the attributes is checked. float32 cases should check that the graph still uses the native operators at both sides of opset 13.